The main window lists the controls it lays out twice: once when it records their layout at load time and again on every resize. The two lists have already drifted apart in order, and any control added to one but not the other would be recorded but never placed, or the reverse. There should be one list, in recording order. Separately, the event-yield helper's parameter is named for progress updates only, while callers also need events to run straight away so the busy state appears. Its name and documentation should say so.

Today frmMain::Load builds a literal QList of nineteen widgets and calls RecordControlLayout on each. resizeEvent builds a second literal of the same widgets and calls ApplyControlLayout on each. The copies already differ: Load starts with lblFiles then lstFiles, and resizeEvent starts with lstFiles then lblFiles. The two lists carry the same set only because someone kept them in step by hand. As the window is split across more source files (a run file now joins the file-list and rules files), that hand-kept duplication is the part most likely to break.

I will move the list into a const member function returning QList<QWidget*>, in the order Load records. Both loops will iterate over it. A static array or a member container filled once would also work, but the widgets are created at runtime in CreateControls. A function that returns the pointers on demand needs no initialisation ordering and no extra state. I will add a short comment saying what stays out of the list and why: the option buttons and chkU8BOM keep their places inside their frames, and the lines follow the list. The header declaration will say the list is in recording order. Applying in that order instead of the old resize order probably changes nothing, since each control is placed from its own table entry. I should still confirm ApplyControlLayout finds entries by control and not by position.

The second part is the rename of YieldEvents' parameter from afterProgress to atOnce. The behaviour stays the same: it processes events when the flag is set, when LastYield is not yet valid, or when 50 ms have elapsed, and then restarts the timer. The new name covers the new use, yielding immediately so the busy state shows, which a folder add with a filter needs. The header comment has to match.

In the header, the private members move behind a friend probe class so that tests stop reading fields like LastFolder directly. Tests should check that resizing still places every listed control, and that a filtered folder add keeps the list's existing entries visible while it runs.